When a verification finds differing files, the list of them goes to one fixed file in the temp folder. If that file cannot be written, the whole verification fails with an error, and the differences it found are lost. This happens when another user already owns the file or when the temp folder is missing. Please make the result survive. The list should go to the user's own folder instead, and both the window and the terminal should say where it went, or why it could not be written anywhere.

Today TVerifyJob::Run, on a voDifferent outcome, calls SaveLog on VerifyLogPath() (the temp folder's error_verify_pellwyn.log) and then sink.LogWritten. SaveLog raises when it cannot write, so a shared temp name owned by another user, or a missing folder, turns a finished comparison into an exception. The Mismatches never reach the caller. The header even documents that Run "raises when the log cannot be written". I don't want to just catch the exception and drop the log, because then the user has no list at all. So I will try the temp folder first and fall back to UserLogFolder(). I will skip an empty folder and collect each exception's text. None of this must ever raise.

TVerifyResult gains LogPath (where the log went, or "" for nowhere) and LogProblem (why it isn't at VerifyLogPath()). When both places fail, or no user folder exists, LogProblem has to say so. A small LogPlaceText helper then gives the GUI and the CLI the same wording and returns "" when everything went to the usual place. LogWritten should fire only when some place took the log, and its comment and Run's comment need updating. The callers in the window and the terminal still need a look so they actually show this text. Tests should cover three cases: the temp write succeeds with empty LogProblem; the temp write fails and the fallback path is used with a problem noted; both fail with no LogWritten call, yet the Mismatches and voDifferent are still returned.